The program's pop-up menus for canvas elements, favourites, the catalogue tree and text history exist only as layouts in the command table, and nothing can open them. Right-clicking an element on the canvas, for example to delete it or to place another copy of a symbol, should bring up its menu at the pointer.

Today this UI header lets callers enable menu items, enable tool buttons and set menu captions by command id, but it has no call that opens a menu. popupLayouts() already describes four pop-up menus: element, favourites, catalogue tree and text history. The pointer tool is about to gain an element menu for deleting an element or placing another copy of a symbol, and it needs a way to show that menu. I am adding a small enum whose values follow popupLayouts() in order, so the GTK side can use the value as an index into its built pop-ups. I am also updating the comment on popupLayouts() to point at the enum, so the two cannot drift apart without notice. Passing a raw index or a CommandId list would let callers name menus that don't exist.

The GTK version should do nothing when the index falls outside its popups vector. It opens the menu at the pointer for button 3, using the time of the current event. The fake UI records each opened menu in popupsShown. Tests can then check that a right-click on a hovered element opens PopupMenu::Element, and that the other pop-ups open in the expected order.